A terrain tile whose mesh file is present but damaged passes zone loading unnoticed. It fails only when it is paged in during the jump, and leaves a silent hole in the ground. Loading the zone should instead fail up front with an error naming the tiles file and the reason.

Right now the CTerrainLoader constructor only reads the tile list. It records each tile's mesh name and position and tracks the max X and Z. No mesh is touched until loadPage runs, which happens as the jumper nears a tile. So a truncated mesh is found too late, mid-jump, and nothing is reported. I want a check that runs once at construction time in CDotScene::LoadTerrain, before the page loader is installed. It walks m_Tiles and skips any mesh that does not exist in any resource group, because missing tiles are a separate, already tolerated case. For the rest it opens the resource through the ResourceGroupManager and closes it again. If that throws an Ogre::Exception, it returns the first description. LoadTerrain then wraps that description in a runtime_error that names path + tilesFile.

Opening the stream is cheaper than fully loading every mesh up front. Whether opening alone is enough to reveal a half-written file probably depends on an archive or codec registered elsewhere. That still needs a look, since the test expects the Ogre message "Cannot open file: …dz.1.0.0.mesh (it is a damaged mesh". The test should truncate one shipped cube.mesh to half its size, as a tile. It should then check the error prefix, that the tile's name is in the message, and that the scene counts come back to where they were, so nothing leaks.